The 1024 × 1024 JPEG and PNG texture benchmarks are two near-identical function bodies. Each one builds a recording device, times loading the texture against a plain decode and mip chain of the same file, releases the device and reports bytes processed. The only differences are the file maker and the plain routine. I want one shared body for both, so a later change to device handling or byte accounting cannot drift between the formats. The measured behaviour should stay the same.

Right now BM_JpegTexture1024 and BM_PngTexture1024 each repeat the same steps. They create a D3D9RecordingDevice, call RunAgainstBaseline with a lambda that runs LoadTexture on the device, and pass a second lambda that runs the plain routine (PlainJpegTexture or PlainPngTexture) with size 1024. Then they release the device and set bytes processed to iterations × 1024 × 1024 × 4. Only the file and the plain function differ. I'll move that body into one helper that takes the state, the file bytes and a pointer to the plain routine. Each benchmark then becomes a single line that passes MakeJpeg(1024) or MakePng(1024) along with its plain function.

I'm using a plain function pointer rather than a template or std::function. Both plain routines probably take the file vector and a UINT size, so one pointer type fits both and keeps the helper simple. The file is a temporary bound to a const reference, and it lives until the helper returns, which covers the whole timing loop. The BENCHMARK registrations stay unchanged with UseManualTime and millisecond units. Since the helper hard-codes 1024 for both the plain call and the byte count, I'll say that in a comment so nobody passes a different size by mistake. Nothing outside this file should need to change. The check is that both benchmarks still register under the same names and report the same bytes-per-second figure as before.